When a typed date falls outside StartTime/EndTime, the control corrects it. For short formats the correction is in the wrong shape: two-digit-year dates (DateFormat 4) and year-month dates (DateFormat 9) should come back as the nearest bound in that field's own form, for example 201231 shown as "20-12-31", or 202012 shown as "2020/12". Caption, the field text and the last valid value must all agree. Also, a value remembered under an earlier DateFormat must not be restored after the format changes. Invalid input should then leave an empty value and a blank field.

The caption path clamps an out-of-range entry to StartTime or EndTime and rolls invalid input back to LastValidValue. The bounds are stored as full eight-digit dates, and the clamp probably writes them into the value as they are. That is correct for DateFormat 2, where 20220701 becomes 20201231. It is wrong for DateFormat 4, whose value is six digits (yymmdd), and for DateFormat 9, whose value is yyyymm. In those formats the caption, the masked text and LastValidValue disagree. The rollback has a similar problem: LastValidValue is kept across a DateFormat change, so an eight-digit value can be pushed into a yy-mm-dd field.

I will convert a bound into the field's value form before using it: take the last two digits of the year for format 4, and drop the day for format 9. I also want a single routine that writes a correction into the field. While it runs, the field's change report will be accepted as it stands rather than checked again. Otherwise the correction would pass through validation a second time and could be clamped or rolled back again. A guard flag kept while the write is in progress handles this. The stepping handler OnGetPrevORNextDate follows the same idea: it stops setting Caption directly and lets the field's report carry the stepped value into the caption and window text. A stored value whose form does not fit the current format is simply not used as a rollback target.

The test should cover clamping in three formats, in both directions: 251231 goes down to 201231, and 050101 goes up to 100101. For each case it should check that Caption, the edit text and LastValidValue match. It should also type 20240105 under the starting format, switch to format 4, type 241301 (month 13), and expect an empty caption and the blank mask "  -  -  ".